When a legacy BTC transaction is signed, the host sends the token a list of which outputs are change and their derivation paths. That list has to be right even when outputs are mixed or the caller's data is messy. A null-data output must never be listed as change, whatever its bytes hold where a payment's change flag would sit. A payment whose change flag holds any nonzero value must still count as change. Each entry must give the output's position among all outputs, counting null-data ones, so the token checks the right output.

The output records are a tagged union. A payment carries an isChange flag and a change path, and a null-data record reuses the same storage for its amount, length and bytes. When the host builds the change package that ends the final data piece (the command starting 00f80300), it probably reads isChange without checking the record's type first. It may also test for an exact true value rather than any nonzero one, and it may count positions among payments only. Any of these gives the token a wrong list: a spurious entry, a missing one, or an index pointing at the wrong output.

The fix belongs where the package is assembled. Look at the type first, so only payment records are candidates. Treat any nonzero mark as change, because callers from C may set the flag to something other than the canonical constant. Keep one running index over every output, so entries refer to positions in the actual transaction. I'd rather not add checks that reject odd flag values. The token's own check against the derived address already guards the change outputs, and the host only has to report which ones they are.

The test should pin all three behaviours in one transaction. It needs a change payment at position 0 whose flag is all ones, a null-data record filled with 0xFF except its type, amount and a short length, and a second change payment at position 2 on path index 9. The expected tail is the package header, then entry 00 with the 15-byte path m/44'/0'/0'/1/0, then entry 02 with the same path ending in 9. The header bytes 10230200 probably read as a tag, a length of 35, a count of two, and the first index. I'll compare only the suffix of the last final piece, so the test doesn't depend on how the rest of the command is framed.